Palettes load from only one folder: the "Palettes" folder beside the program, or, if that is missing, the installed share/velmora/Palettes. The user's own XDG data folder and the system data folders are ignored. Palettes should load from all of these places, with a user's palette hiding a system palette that has the same file name.

Today VePalettesFolder returns the first of two folders that exists: the folder beside the program, then ../share/velmora/Palettes relative to the application directory. VeAppStartup passes that single folder to TVePaletteList::Create. So palettes under $XDG_DATA_HOME or $XDG_DATA_DIRS never show up. The list core now offers a search order: SearchFolders, plus a Create overload that reads several folders and lets the earliest folder win for each file name. Startup should hand it the whole list instead of choosing one folder.

VePalettesFolder still has a job, because it names the place palettes are saved to and opened from. Rather than keep its own two hard-coded paths, it should walk the same search order and return the first entry that is a directory. If none exists it falls back to DefaultFolder. The installed path is already the last entry in the search order, so nothing is lost. The tests on the list side pin down the order and the rule that a user's palette hides the system's.